When a check or a capture writes CHECK or SOURCE back, the path comes from the job's NO. A job loaded from a file whose name differs from its number, such as info/job1.ini with NO=1, therefore gets its state written to a file it was never loaded from. If the job file is removed while a page is being fetched, the write makes a new job file out of nothing. The state should go back only to the file the job came from, and never create one. Job files that are skipped at load time, either because their names are not UTF-8 or because they hold no NO, should be logged so users can see why a job is missing.

Today the SOURCE and CHECK writes find their target from the job's number. The command verbs do this through jobFilePath(dataFolder, job->number), and the capture and check paths probably do the same. The NO inside a file and the file's name are independent, so that path can point somewhere else, and writing to it creates the file when it is absent. The fix is to remember, on each JobRecord, the UTF-8 path it was loaded from. Every write-back goes to that path and nothing else. A record built in the editor has no such path, so it has no file to write to. I prefer this to checking for existence at the derived path, because that would still miss the job1.ini case and still race with a removal. The write itself has to refuse to create a missing file and log a line naming the job and the keys it skipped. JobFiles::update gets the same rule.

Loading has to change too. A file whose name does not decode as UTF-8 cannot be stored as a UTF-8 path, so it is skipped with a log line. The display of that name in the log probably needs a conversion that keeps distinct bytes distinct. A file with no NO is also skipped and logged. Capture now returns a per-row outcome, so the verbs stop inferring success from a baseline or a SOURCE value that may be stale.

The test runs capture and check across six cases on a CheckRig, which replaces the old monitor rig in this test file. It pins four things: the values land in job1.ini; a file removed during the fetch (via launcher.onWait) leaves info/ empty and logs "1->ジョブファイルがないため書き込みません:" followed by the key; the non-UTF-8 name is logged; the NO-less 2.ini is logged. It checks the folder listing so that no stray 1.ini appears, and it searches the file text and the log together for the expected string.